Some thrown or dropped enemies don't burst when they land. The fountain's drops, the thrower's bomb and the dropper's load are treated as walkers today. Block collision seats them on the floor, so instead of bursting on the first block they meet they stay and pile up as walkers. They should fall and burst the way Boss 1's rain already does.

Right now tune_enemy_kinds gives everything in kWalkers gravity 1 and block collision. Kinds 48, 60 and 69 sit in that list. Block collision lands them on top of a block, so they never overlap one and never burst, and the area fills with stuck projectiles. Boss 1's rain (kind 9) already has the correct handling: a lone `if (k == 9) s.gravity = 1.0;` gives it gravity without block collision. That is where the block_collide of 0 comes from, since it is not a walker.

Adding three more equality checks would work, but a named list next to kWalkers and kFliers keeps the kind tables in one place and documents why these kinds differ. So I'll add a kFallers list holding 9, 48, 60 and 69, take 48, 60 and 69 out of kWalkers, and replace the single check with in(k, kFallers). I still need to confirm that no kind is in both lists and that none of the four is in kFliers. Whatever sets block_collide probably keys off kWalkers, so I should check that it now leaves these kinds at 0. The existing test that covers only the rain should widen to loop over all four kinds, asserting gravity 1.0 and block_collide 0 for each. The walker loop keeps checking that the remaining walkers collide.